The resampler plugin can only produce a band of a rescaled picture from a bitmap in the image library's own format. A caller also cannot ask which source rows a given band of output rows depends on. That rules out resizing a large picture strip by strip, for example while a decoder hands over rows in plain memory and several workers each hold only the rows they need. I want two things: to learn the source row range for any band of output rows, and to resample a band straight from raw row buffers of 1, 3 or 4 bytes a pixel. The pixels must be exactly what the bitmap path gives today.

Today `Resampler::Make` does everything in one place. It checks its arguments against the whole rescale (`rows`, `first`, `height`, `top`, `bottom` against `srcHeight`) and against the bitmap (`fromTop`, `left`, and the bitmap's width and height). It builds a `source` lambda that maps a top-counted source row to a pointer into the bottom-up FreeImage bitmap. Then it runs the weighting loop over `down_` and the horizontal weights. That loop is the part I need from plain memory, and it is coupled to `FIBITMAP` only through that lambda and the channel count.

So I will lift the loop out into a private template, `Rows(source, channels, top, bottom, first, rows, target)`. It takes over the checks that belong to the rescale itself: `usable_`, the `rows`, `first` and `height` bounds, `top >= 0`, `bottom <= srcHeight`, and `top < bottom`. `Make` keeps what concerns the bitmap, which is `Takes`, the non-negative `fromTop` and `left`, and whether the bitmap is wide and tall enough, along with `top >= 0` and `top < bottom`, and then it forwards to `Rows`. `RawBand` forwards too, with a source lambda of `from + (s - top) * fromPitch` and a target of `to + (y - first) * toPitch`. It first refuses filters that are not `Supported` and channel counts other than 1, 3 or 4. I prefer this to building a temporary FIBITMAP around the caller's buffer: that would copy every strip, and it would force the bitmap's bottom-up layout onto rows that arrive top-first.

`SourceRows` has to read the same `down_` weights the loop uses. Those weights are indexed from the bottom, so for each destination row y I look up `v = height_ - 1 - y`. I skip rows whose `count` is zero, and convert `first[v]` and `first[v] + count[v] - 1` into top-counted rows, keeping the lowest and the highest. When `srcHeight_ == height_` I return the rows unchanged. That should match what the loop does without vertical resampling, but I want to confirm it. If no row carries any weight, I return a single row at `first * srcHeight_ / height_` so the range is never empty, because `Rows` rejects `top >= bottom`.

Other pieces must move in step. The header needs the declarations and `<cstddef>` for `ptrdiff_t`. The C wrappers need the null-resampler guard. `ResampleApi` gains `sourceRows` and `rawBand` between `bandInto` and `rescaleRect`, and the plugin's aggregate initializer must list them in that same order. The streaming strip code that calls all this lives elsewhere and relies on these contracts.

A test should pin down that `RawBand` output is byte-identical to `BandInto` for the same source rows. It should cover each channel count, a shrink, an enlargement, and an equal-height case, using bands from the middle and from both edges. It should check that the `[top, bottom)` range from `SourceRows` is enough, meaning a band made from exactly those rows matches a band made from the whole picture. Finally, it should check that invalid input returns false: bad channel counts, `rows <= 0`, `first + rows > height`, and `bottom` past the source.